The monitor conversion writes each converted reading back into the signal's own definition. So the definition must be passed as mutable, and the active control mode is a plain int that gets clamped. Signal definitions should stay read-only descriptions. Live values should go to the separate per-signal value store, keyed by entry and typed control mode, the same way the trend conversion does.

Today convertMonitorValue takes a non-const ParameterDefinition and reads its editType, scale and min. After converting, it stores float(out.value) in signal.values at the active mode. That mode is an int, replaced by 0 if it is outside 0..ControlModeCount - 1. This mixes static table data with runtime state. It also means any caller holding the definition as const cannot convert. The trend conversion is being moved onto the same split, so the monitor path should match. It will read kind, scale and min from a const signal definition and write the result through the value store with setValue(n, mode, value) for the caller's entry index n.

Because the mode is now a typed enum, I drop the range clamp and pass activeMode straight through. Whether the store checks n and the mode itself still needs a look. The header forward declarations and its comment need updating, and every caller has to supply the value store and entry index. A test should check that the converted value lands at that entry for the given mode. The trend tests use index 1 after resizing the store to 1, so the numbering is probably 1-based. A test should also check that the TableError and NoReading paths still leave the store alone.